The test sources do not follow one layout. Some lines run past the project's column limit, others wrap much earlier than they need to, and a few files still use opening braces on their own line with four-space indentation while the rest use attached braces with two spaces. This makes diffs noisy, because touching one line tends to reflow its neighbours. It also means any check of formatting against the project's style fails. The wanted outcome is that every test file, this JVM dialog and JVM list page test included, matches the configured formatter exactly, and that no test changes its behaviour.

Today this test file mixes layouts. In `OpensWithTheDefinitionItsLibrariesAndAddedPaths` and `BrowsingToAJdkFillsBothHomesAndScansTheRuntime`, the expected `std::vector`/`std::set` literals are broken inside the braced list, hanging off the opening paren of `EXPECT_EQ`. The `EXPECT_NE(settings().find(...)) << settings();` line in the installed-name test runs past the column limit. The `addJvm` helper in `JvmListPageTest` puts its parameters on two lines aligned under the opening paren. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never comes out clean.

The cause is that these files were written or edited by hand before the formatter settings were applied, or under different settings. The other test files being touched alongside show the same drift: a `writeSettings` concatenation wrapped early, `SendMessageTimeout` calls wrapped narrower than necessary, and one file still using four-space indentation with braces on their own line. So the fix is to run the project's formatter over the tests, not to patch individual lines.

I could hand-tune each spot to whatever looks nicest. Any hand layout that differs from the formatter's output would be undone by the next run, though, so I take the formatter's result as-is. That includes the odd shape it gives `addJvm`, where the parameter list drops onto its own line after `addJvm(` because the last parameter has a lambda default argument, `[](HWND) {}`. It looks unusual, but it is stable, and fighting it would need format-off markers, which I'd rather not scatter through tests. For the long container literals, the formatter first moves the whole parenthesised literal onto the next line after `EXPECT_EQ(libraries(d),` and only then wraps inside the braces if that is still too long. That reads better than the present layout anyway. A streamed failure message like `<< settings()` goes onto a continuation line with a four-space indent.

Edge cases are about meaning, not appearance. String concatenations that span lines, such as the `<Project><CurrentJVM Name=...` string in `writeSettings`, must keep every piece and its order. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `<<` messages must still attach to the same assertion. The formatter only changes whitespace, so each of these holds, but I still read the result for them rather than assume.

Nothing else in the code has to change: no identifiers, values or expectations move. The test that matters is simply that the whole suite still builds and every test still passes with the same assertions. A formatting check over the sources should then report no differences, and re-running the formatter should leave the files untouched.